The pulse sound tests skip quietly with QSKIP whenever the demo media is missing or the sound host cannot be started. A run where nothing was actually heard-checked then looks like a pass. Missing sound preconditions should instead come out as a clear, distinguishable verdict, the same way in every pulse test, so nobody mistakes a machine with no sound for a green sound test.

Today the hearing-check test has two precondition guards, each calling QSKIP. One checks whether Hoertest01.wav exists in the demo directory. The other checks whether PulsePlayback reports a skip reason. The test then ends with QTEST_GUILESS_MAIN, so a skip counts as neither a failure nor anything special. The fix belongs in a shared place, not in each test. I am putting a requirement macro and a dedicated test main in a common SoundVerdict header. The header will decide how an unmet sound requirement is reported and what the process exit status means. The pulse test-tone, delayed-listener and run-fault tests get the same two swaps, so all of them judge preconditions one way. Patching each QSKIP by hand would let them drift apart.

The requirement macro takes a condition and a QString reason. The file-missing message therefore becomes a QStringLiteral, and sound.skipReason() goes in directly without qPrintable. The check order stays the same: demo media first, then the playback session. The assertions after them stay as they are. A test run should confirm three things. With the demo media absent, the outcome is the sound verdict, not a plain skip. With a working host, the left-to-right tone checks still pass. Whatever exit status the new main gives for a sound-unavailable run is what the test harness expects.